When a second copy of the window program starts while another copy is already running, it opens the same journal folder and connects to the board as usual. That means two recorders write to one journal, and the second copy may touch the board the first is reading from. A second copy should detect this at start-up and ask the user whether to open without a board and without the journal, or to quit. Quitting should leave nothing on screen.

Right now `start()` opens the journal with `Journal::open` only after the window is laid out and shown, and just before `recoverJournal`. By that point `main` has already connected to whatever board was asked for. So nothing stops a second copy from recording beside the first. The journal now reports `heldElsewhere()`, and the check has to happen before any board connects. That means claiming the journal has to be separated from showing the window. I'll add a `claimJournal` that `main` can call early and that `start()` calls itself when it hasn't already been called. Guarded by `claimed_`, it runs once, and later calls return `!quit_`. If the journal is held, I ask through `openWithoutJournal`, drop the journal, set `withoutJournal_`, and point both `program.ui.board` and `program.acq.board` at `noBoard_`. That way the copy has no board even if it goes on to open.

`start()` now returns a bool and returns false before anything is shown when the user chose to quit. Recovery and the retry timer depend on `journal_` being present rather than on the folder name, so a copy without a journal skips both. In `main`, claiming has to come before the connect menu, and that menu gets disabled when the copy is not recording. The command-line recorder needs the same refusal. Tests should cover four things. With a held journal and OK, the copy shows the window with no journal and `noBoard_`. With Cancel, `start` returns false and shows nothing. An empty folder name skips claiming. A second `claimJournal` call returns the first call's answer.